Every enum that round-trips through a stored string carries its own pair of helpers, each named differently: transferDirectionRawValue with transferDirectionFromRaw, notificationEventFromRaw, appLanguageFromRaw, and so on. The raw-value lookup should work the same way for every enum, under one name, so callers stop memorising per-type helpers and parsing can't drift between them.

Today this header offers transferDirectionRawValue and a hand-written transferDirectionFromRaw that compares against "upload" and "download". Several enums have their own copy of that lookup. The model header already has the pattern I want: overloaded rawValue, specialisations of allCases<E>(), and a generic fromRawValue<E> that loops over allCases and compares rawValue. I'm moving the primary allCases template and fromRawValue into a shared model/RawValue.h. Then each enum only declares rawValue and its allCases specialisation. I'm not keeping per-type wrappers that call the generic version, because the point is one spelling. Since the template is now used by every enum, every specialisation has to be visible before its first use. Here the specialisation is inline in the header, so that holds.

Lookup stays exact and case-sensitive. Any text other than the raw values gives nullopt. Every caller of the old names (settings, the transfer queue, conflict handling, notification keys, the language picker, analytics) needs a look so it uses rawValue and fromRawValue. A test should round-trip every case of every enum, and it should reject empty, wrong-case and unknown strings.